When a hold on the connection ends, the work run on release (probably the error callback that gets the texts kept during the operation) can throw. Today that exception escapes a destructor and ends the program. It should reach the caller instead, unless another exception is already unwinding.

Right now `Hold`'s destructor is implicitly noexcept and calls `endHold`. `endHold` ends with `unlock()`, which drops the depth under the mutex and, when the last hold goes, calls `WireReleased()` outside it. If anything in `WireReleased` throws, it leaves a noexcept destructor and `std::terminate` runs. That happens whether the scope exited normally or by unwinding.

I'll pull the depth bookkeeping out of `unlock()` into a `release()` that only reports whether this was the last hold. `endHold` can then call `WireReleased` itself, and `unlock()` keeps its current behaviour as `release()` plus `WireReleased`. `~Hold` becomes `noexcept(false)`, so on a normal exit the callback's exception passes on to the caller. While unwinding, a second exception would still terminate, so I catch and drop it there and let the original one win. `endHold` already gets the `unwinding` flag from comparing `std::uncaught_exceptions()`. Nested holds return before the callback, as before. Places that embed a `Hold` in an object with a noexcept destructor probably need a look. Tests should pin down three cases: a throwing callback propagates out of a normal scope, the body's exception survives a throwing callback, and only the outermost hold fires the callback.